The bytecopy terminal dialogue test checks how the program behaves when a write runs into a file size limit. Today it builds the limiting shell command inline in that test's row table. That row should read simply as "run under a limit of this many bytes". The command should come from the shared test support, so the same limit behaviour is used everywhere and stays correct in cross builds. The expected exit status and the comparison with dd must not change.

Right now a row carries a generic wrapper, a list of command words. runrow takes the first word as the executable, drops it from the list, and puts the program path at the end. The one row that uses it hard-codes sh -c with trap '' XFSZ and exec prlimit --fsize=81920. That quoting and the ignored signal are easy to get wrong when copied into another test. It also bypasses whatever the support layer does to start a build program. In a cross build that means the emulator words, which programwords now handles for runprogram and ptyprocess. A wrapper that execs the bare program path would probably skip that.

So I am replacing wrapper with an unsigned long sizelimit that defaults to 0. When sizelimit is greater than 0, runrow starts "sh" with the arguments from sizelimited(r.sizelimit, program, {}). Otherwise it starts the program directly with no arguments. I could have kept the generic wrapper and filled it from a helper, but no other row needs an arbitrary wrapper. A plain number also keeps the table readable. The helper's contract is that a write past the limit fails with EFBIG and leaves the bytes before it. That is what the row's expected status 5 and its dd copy of 81920 bytes into "new" rely on. The test has to include run.h for the declaration. The existing expectations should stay unchanged: the status, and files src, tgt and new matching dd.